The record of folders seen at the last pass knows each folder only by its path and inode number. When another disk or share is mounted where a backed-up folder used to be, its root can carry the same inode number. The pass then takes it for the old folder and does not see that everything below it is new, so files older than the item's cut-off go unbacked. The record should tell folders on different file systems apart. It should also remember whether an item's folder was a mount point, so a later pass can notice the mount going away or changing.

Today SeenFolders maps each folder path below an item to the ino_t it had, and nothing more. A folder counts as the same when the path and inode match. Inode numbers are only unique within one file system, though, and the root of a mounted disk often has a small, fixed inode. A disk mounted over a path can therefore match the old folder's entry, and the pass goes on judging its files by their own times. Those times predate the cut-off, so the files are missed. The fix is to make the identity a small FolderId holding dev_t, the inode, and a statfs-style file system identity, compared as a whole with a defaulted operator==. I keep the statfs identity as a separate field because a device number can be reused when disks are swapped; it is 0 where none is available. Folders then maps paths to FolderId.

Each entry also gains a mountPoint flag. setItem takes it with a default of false, so existing callers still build, and wasMountPoint answers for the item whatever cut-off it was recorded under. The backup pass has to pass real values: folderId(path, st) when it records folders, and the mount flag in recordSeenFolders.

The file layout changes, so the header moves to version 2. Old records then fail to read, and the pass falls back to status-change times, which the class comment has to say. save writes the mount flag, then device, file system and inode for each folder. load rejects any mount flag above 1. Tests should cover a round trip of FolderId and the mount flag, a version-1 file being ignored, and a root with the same inode but a different device being treated as new.